Tests and tools need to run a helper program with several separate arguments, capture its standard output in a file, and get its exit code. The platform layer can only start a program with its name as the single argument, so a reader tool that takes a block name cannot be run and checked end to end.

In this POSIX file, vp_spawn_wait already forks, execs a program with only arg0, and reports an exec failure through a close-on-exec pipe. The parent reads an errno from the pipe and waits with wait_child. The new function needs the same shape. What differs is that it takes a null-terminated argument list and sends the child's standard output to a file. I open the file O_TRUNC|O_CLOEXEC with mode 0600 before forking. In the child I dup2 it onto fd 1, because the copy loses close-on-exec while the original closes at exec. If dup2 or execv fails, the child writes errno into the pipe and exits with 127. The parent closes its copy of the file and the pipe's write end. A full errno read means -1, and so does a failed open, pipe2 or fork. Otherwise it returns the exit code.

The Windows side needs its own version that builds a quoted command line. The header declaration is shared by both. A test should check that separate arguments arrive intact, that stdout ends up in the file and replaces what was there before, and that a nonexistent program gives -1 and not 127.